The bindings table decides whether two MACs may share an address through a rule that has to be plugged in from outside. Whoever opens the table without plugging it in silently gets a table where nothing is ever shared. The comment on that hook also promises router-redundancy virtual MACs that nothing actually implements. The table should judge sharing straight from the operator's sharing file, with no setup step to forget, and the documentation should say only that. Along the way, the watch should stop keeping a count of moved addresses that no report shows.

Today `binding_claim` and `binding_probe` return `BINDING_SHARED` only when the file-level `may_share` pointer is set and says yes. `address_watch_open` installs a wrapper that simply calls `macs_named_to_share`, and the bindings test installs its own `a_and_c_share`. The header says the rule also covers a redundancy protocol's virtual MAC, but the installed wrapper checks only the named pairs. So the pointer adds a setup step that can be forgotten and a second code path for tests, and it describes behaviour that does not exist. I'll drop `share_rule`, `bindings_set_share_rule` and the wrapper, include the sharing header, and call `macs_named_to_share` directly. I'll also change the `BINDING_SHARED` comment to say "named with the holder in the sharing file". Keeping the pointer with a default would still leave two sources of truth, so I am not doing that.

While I'm in `binding_claim`, the fresh-row branch sets `*hint` twice and returns `BINDING_KEPT` early. I'd rather set the hint once after the branch and let a new row fall through to the holder comparison. That is only correct if the new row's holder is the claimant, which I need to confirm in the lines that fill `fresh`. Then the holder-match check returns `BINDING_KEPT` and refreshes `heard_ms`, which the branch already set to `now_ms`, so nothing changes.

In the report code, each kind will carry its own counter pointer instead of a local array. `LINE_MOVED` gets null, which lets `watch_counts::moves` go; it probably never reached the status line, but I should check nothing else reads it. The bindings test must now load a real sharing file naming A and C, assert that `sharing_load` reports 2, run the cases, and then load a missing file to clear the state. Otherwise later tests would inherit the pairing.